The test fixtures in our suite don't follow the project's naming rules. Fixture members use bare lowercase names like dir, pages and kShipped, and file-scope constants use a k prefix like kProgramFolder. Production code names class fields with an F prefix and plain constants without a k. Because of this mismatch, test code reads like it came from a different codebase, and the lowercase fields are easy to confuse with locals. Bring the publish-helpers tests, along with the sibling test files, in line with the house style. Test behaviour must not change.

The publish-helpers test file has a fixture, PublishHelpersTest, with three data members. There is a TempFolder called dir, an int counter called pages that AddPage increments to give each page's text file a unique name, and a const QByteArray called kShipped. kShipped holds the fake shipped movie that SetUp writes to res/other/mag.swf. A namespace-scope constant, kProgramFolder, holds PW_PROGRAM_DIR and is used to locate morz.dll. Nothing about the behaviour is wrong. The issue is naming. Elsewhere the project marks class fields with an F prefix and writes constants in plain PascalCase. Inside a test body, a lowercase dir next to locals like files, merged and xml does not tell you it belongs to the fixture.

I want a purely mechanical rename. dir becomes FDir, pages becomes FPages, kShipped becomes FKShipped, and kProgramFolder becomes ProgramDir. The shipped bytes are a fixture member even though they are const, so the F prefix applies to them too. I keep the K after the prefix so the name still says it is the fixed payload. It is an odd-looking name, but it is unambiguous. For the namespace constant I drop the k and rename it ProgramDir. ProgramDir is shorter than ProgramFolder, and it still says what it holds. I considered removing the prefix from the member entirely or turning it into a static constant. Both would change more than the naming and are outside what this task is about.

The renames touch every place these names appear. That includes SetUp, the Log helper, AddPage, the merge tests that compare lengths and offsets against the shipped size, the merge-failure test with its expected log text built from FDir paths, and the archiver test that builds book/ under FDir and runs morz.dll from ProgramDir. Locals inside test bodies keep their names: files, merged, xml, archiver, before, members and unzip. They are not fields, so the convention does not apply to them. TearDown, BigEndianAt and the using-declarations need no change.

The same convention should apply across the sibling tests so the suite is consistent. In the player test, kPlayer becomes Player, and the fixture's dir, book and project become FDir, FBook and FProject. In the morz test, kArchiver becomes Archiver and dir becomes FDir. In the program-folder test, folder becomes FFolder. Each of those files needs the same careful replacement of every use, including inside helpers like File, Put and PlayerCopy. Other test files probably still use the old style, and I should grep for members of TempFolder type and for k-prefixed constants to find them.

The edge case to watch is a partial rename. A missed use of a member name inside a TEST_F body would fail to compile. Any name that happens to match something else in scope would be the real danger, because the code could compile but silently refer to the wrong thing. None of the new names collide with locals in these bodies. The test body's local archiver differs from Archiver only by case, and Archiver lives in the morz test file, not this one.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before. That means the merged movie still equals the shipped bytes plus the four-byte offset, the XML and the trailing length. The merge failure should still be logged with the same ToFile and FromFile paths. The archiver runs should still produce the same zip members and exit codes.